The findings of a verification run are only formatted strings today. Callers format a message, then pass it to the report writer themselves, with bare ints and bools for styles and tag marking. Nothing records which segment a finding concerns. The running counters and the writer are public fields anyone can change, and there is no clean way to tell whether a pass reported anything, which decides whether its section gets a heading.

Findings should become records, each with its number, severity, message, text and the segments it points at. Reporting one should also write it to the report. The counts should be readable but not writable from outside. Each pass should be able to ask whether its section was opened. This matters for pointing findings at segments and for keeping the report layout consistent.

Right now `Findings` has `numbered()`, which bumps the counters and returns the formatted text with the running number first, and `counted()`, which counts but formats without a number. The caller then hands that string to `reportWithSegment`, `reportWithNeighbourSegments` or `addLine`, along with a `markTags` bool and an int style. `messageCount`, `alertCount`, `warningCount`, `dumpStyle` and `writer` are all public. Counting and writing are therefore two separate steps that callers have to keep in step. What comes out is text and nothing else: no message id, no severity alongside the text, no link to a segment.

I want a single call that counts, formats and writes. `report`, `reportWithSegment` and `reportWithNeighbours` will take the severity, a `MessageId` and the args, and return a `const Finding&` holding the number, severity, message id, text and segment refs. All of them go through one private `count`, so the counters can't drift from what was written, and `count` sets `sectionOpened_`. A pass then calls `startSection()` and checks `sectionOpened()`, so `section(Heading::…)` in the run can decide on the heading itself. The int styles become `ParagraphStyle` and `Marking`. `dumpStyle` becomes a `Side`, set by `quoteFrom` and read back as `quoteStyle()`. `listUncounted` is for the tag count lines that open a section without being findings; it probably opens the section without counting, and I'll make sure it does. `note` writes plain unmarked lines.

For segment refs I considered making every caller pass an index. But most callers hold a `const Segment&` that is an element of the file's vector. So `knowSegments` stores a pointer to each side's list, and `refsTo` finds the side and index by address. I compare with `std::less` and `std::less_equal` rather than raw `<`, because the segment may sit in neither list. I skip lists that are null or empty. A segment that is a copy gets no refs, which is acceptable. The run registers the source list in its constructor; the target list has to be registered once it is taken.

The edge cases are these. The argument array stays on the stack below eight arguments besides the number, and falls back to a vector otherwise. The same span feeds one `formatText` call, so both paths have to keep their storage alive until formatting is done. The returned reference is to `last_`, which the next finding overwrites, so callers that keep a finding must copy it. `counted()` goes away, so every message now formats with the number first. I need to check each message that used to go through `counted()` and make sure its text still comes out right.

Other work follows from this. Every checker signature changes from bools to `Side`. The line writer takes `Marking` and `ParagraphStyle`. The run reads `numbered()` instead of `messageCount`, and `failIfAnyMessage` takes a `Side`. The writer is reachable only through `writer()`, for framing text. Errors are still computed as the numbered count minus alerts and warnings.

Tests need to start counting partway through a run without reaching into private fields, so I'll add `detail::setCountsSoFar` as a friend. A test should pin down these points. Numbers continue from the preset counts. `counts()` splits errors, alerts and warnings correctly. A finding with many arguments formats the same as one with few. `refsTo` gives the right side and index for source and target segments, and nothing for a foreign segment. `sectionOpened()` is false after `startSection()` and true after a finding. `quoteStyle()` follows `quoteFrom`.